Verifying a disc that holds many small files and folders is slow. Each small read of file or directory data becomes its own drive command, even when the next read asks for the sectors that come right after it. Neighbouring small reads should cost about one drive command, so verification and reading of such discs go faster, while a failed read still reports the sector and the drive's reason as it does today.

Right now DriveSectors::read checks the range against end_ and then sends every request straight to d_.readSectors. If that fails, it retries sector by sector according to attempts_. On a disc full of small files, each directory record and each tiny file is a separate command, and the per-command cost dominates. I'll keep a small read-ahead buffer. When count is below kAhead, I fetch min(kAhead, end_ - lba) sectors starting at lba and remember aheadStart_. Later requests that fall entirely inside that buffer are served by memcpy. The sector-by-sector retry logic moves unchanged into readDrive. If the larger fetch fails, I clear the buffer and fall back to readDrive for exactly the requested sectors. That way a bad sector behind the request can't make a good read fail, and error text still comes only from the requested range.

Large reads skip the buffer, so bulk file data isn't copied twice. The fetch is capped by end_, which keeps it inside the session. A test should cover several things: a hit served from the buffer, a request that only partly overlaps the buffer, a read near end_, and a read-ahead that fails while the requested sectors themselves read fine. Separately, the verification worker's per-file progress events also flood the window, so Job should coalesce them into one pending event.